Several test files each open a file by hand just to read it whole, and fall back to an empty result when it cannot be opened. This fixture's ErrorLog helper is one of these copies. I want one shared test-support way to read or write a whole file, so the tests stay short and consistent.

Right now this fixture's ErrorLog opens GetErrorLogPath() with a QFile in read-only mode. If that works, it decodes readAll() as UTF-8; if not, it returns an empty QString. The same open, read, and empty-on-failure steps appear in the app sandbox, the program-process helper, the message test's ReadAll, a line counter, and the queue journal fixture. The tag test instead asserts that the log opens. I'm adding a small support header with ReadText, which returns the raw bytes or empty bytes on failure, and WriteText for the journal writer. With that in place, each caller here that wants a QString collapses to QString::fromUtf8(testsupport::ReadText(...)).

I'm keeping the UTF-8 decoding in the callers because some of them need bytes, not a QString. The journal tests compare a QByteArray, and the line counter counts '\n' in bytes. A missing file must still read as empty. That matters most for the tag test, which loses its ASSERT on opening the log. A missing log now only surfaces as the contains check failing, which still fails the test. The QFile include here probably remains in use by Write. The helper needs its own tests: an existing file comes back byte for byte, a missing file comes back empty, and a write followed by a read round-trips.